When pictures are loaded into views that come and go quickly, such as reused list cells or a screen the user closes, the loader still decodes every kept picture it has queued. While the decode pool is busy, work that no view wants any more waits for a worker and then takes it, which delays the pictures that are actually on screen. A queued decode, and a load whose fetch has not yet begun, should be dropped once no view waits for it. A view that stays must still get its picture, or its placeholder when the picture is refused.

Today a kept picture found in the cache folder is handed to the shared pool of outside-picture decoders. As far as I can tell, the queued decode is tied to the URL and not to the views asking for it. So a view that is destroyed, or reused for another URL, leaves its decode in the queue, and that decode still runs when a worker frees up. The same goes for a load that has not reached the network yet. When the user scrolls a long list, most of these requests are stale by the time a worker is free.

I want each pending load to know the views waiting for it. When the last one leaves, either because the view is destroyed or because it is set to another URL, a load that has not started is cancelled: a queued decode is taken off the pool, and a fetch that has not begun is never made. A decode or fetch already running can finish as before, because that keeps the logic simple. I prefer this to a check inside the decode itself, such as "is anyone still waiting?" at the moment it starts. A check there still spends a worker slot on the dispatch and keeps the item in the queue. Removing the item outright means it never takes a worker at all.

The main edge case is a view that stays. Its decode must still run. In the test the decoder returns a null image, so the kept file is refused and the loader goes to the server, which has no such picture. That load then has to end, so isLoading for that URL turns false. A view that goes is released with a plain reset of its shared pointer, so the loader must not touch a destroyed view. A view given a file URL elsewhere must count as no longer waiting for the first URL.

Because loads can now be dropped before their fetch, two existing tests depend on timing they did not spell out. In the reused-view test, the view is switched to broken.png right after a.png is requested. If the switch happens before a.png's fetch begins, a.png is now never fetched, and the hit-count expectation breaks. So the test first waits until the server has seen one hit for a.png. In the endless-challenge test, the probe ImageView was built inside the polling lambda and destroyed on every pass. A destroyed probe now cancels its own load, so the probe has to live outside the lambda.

The new test writes three kept files, each starting with a row name followed by a newline. It installs a decoder that records that first line under a mutex and returns a null QImage. It holds the pool's workers with HeldDecoders while it sets up three views: one stays, one goes, and one takes another URL. After the hold is released, it waits for the pool to finish and for the surviving load to end. Then it expects the recorded names to be exactly "stays". This pins down both the removal paths and the surviving path in one run.

I also clear the memory cache and create the cache folder first, so each row really goes through the kept-file decode. Each row gets its own URL under /kept/ by index, so no two rows share a load.